The text panel now has three new controls: "Shrink to fit", "Wrap" and "Min. size". None of them shows a hint yet, while the neighbouring controls do. A user hovering over them or asking for help gets no explanation. Each control needs a short hint that says what it does.

The hints table maps widget object names to help strings. It already covers Symbologylist, Alignmentpanel, the numbering buttons and the import controls. The text panel gains two checkboxes, named Shrinkcheck and Wrapcheck, and a double spin box named Minimumsize. They get their hints by matching on those object names, so without entries here they probably show nothing. I add one entry for each name. I place them right after the alignment hint, so the order follows the layout of the panel.

The wording should describe behaviour, not implementation. Shrink lowers the font until the text fits, and it stops at the minimum size. Wrap breaks long lines between words at the box width. Minimum size is the floor for a shrinking text. The label Minimumsizelabel has the spin box as its buddy. I leave it without its own entry because the spin box carries the hint. A test should check that each new object name resolves to a non-empty hint.